The terminal view's test spells out every rule of undo history: how runs of typing, Backspace or Delete group into steps, how redo behaves, and the limits of 1000 steps and 4 million characters. It checks all of this by pressing keys and pasting multi-million-character strings, sometimes more than a thousand times in one row. That makes the test slow and mixes two concerns. The history rules should be pinned down in a test of their own, with the view's test only confirming that keys reach undo and that the default size bound applies.

Right now keysEditAsInATextArea_data carries the whole undo contract. The "undo runs" row checks grouping through real keys. The redo row checks that a new edit forgets redo. Then several rows test the bounds: 1001 pastes of "p" and 1001 undos for the step count, plus rows that paste or type a 4,000,000-character string for the character bound, deleted characters counting, oldest first, a typing run over the bound, and a bigger step going along with everything before it. The comment above the slot restates all of those rules. These cases belong to the history logic itself, not to how the view maps keys.

I'm moving those rules into a separate history test, where the bounds can probably be set small so the cases run quickly and stay readable. The view's comment then only says that undo takes back the user's edits by steps and points to that test for the rules. I'm keeping "undo runs" because it is the one place that proves key presses feed the history with the right grouping. I'm also keeping one bound check, because a history test with its own bounds cannot show that the view is built with the 4 million default.

For that remaining row, the pasted text must be just over the bound, so I'm making it 4,000,001 characters. It is pasted directly instead of being reached by appending a 'q' to a 4,000,000-character string. Typing B, then pasting, then Ctrl+Z must leave "b" followed by the text, with the caret at the end and the clipboard unchanged. This shows both that the oversized paste is not kept and that the earlier B step is dropped with it. The redo, step-count, deletion and typing-run rows all need equivalents in the history test before they leave here.